On the tracks page, the edit row (the Disc#, Track, Selection Name/Track Title, Time and Artist Name boxes with their headings) is on screen all the time, even when no track is being added or changed. It should stay hidden until a track is actually being edited. The tracks grid should also appear only when the album has tracks and the main window is showing. At present a load can bring the grid back while the window is still being set up, or leave it up for an album with no tracks. This matters because startup is being reworked so the first album appears sooner.

Today TracksPage's constructor builds the five locked boxes and gives each one its own caption member: lblDisc, lblTrack, lblSelection, lblTime and lblArtist. layOut then pairs them in a local array of label and box pairs and places headings in row 0 and boxes in row 1 of a grid. Nothing hides any of them, so the edit row is visible from the start. LoadTracks resets the model and fills it from rsCDTitles, but it never touches grdTracks' visibility. The main menu hides the grid in Form_Load, and I expect it is shown again somewhere else.

To hide the row I would have to treat ten widgets the same way in more than one place. Writing ten hide calls by hand would invite mistakes, so I will replace the five caption members with one array, lblTab1, indexed in parallel with the boxes. I will add a private editRow() helper that returns the boxes in their display order. The constructor can then create each caption with FieldCaption and hide both the caption and its box in one loop. layOut can use the same helper, so the order in which things are hidden and the order in which they are placed cannot drift apart. The mnemonics stay as they are, and the tab order stays as it is through SetTabSequence. The captions' object names change to lblTab1_0 through lblTab1_4. Anything that finds the old lbl* names through findChild, or through code that shows the row when a track is added or changed, needs a look, because that code must now show lblTab1[i] along with each box. The meaning of the name lblTab1 itself is unclear, so I will describe what it holds in the header.

I hide the widgets before layOut puts them into the grid. A widget that is explicitly hidden stays hidden when it is added to a layout, so adding them afterwards does not undo this.

For the grid, LoadTracks will set its visibility after the DataControl reset. The grid shows only when rsCDTitles is not at Eof and window()->isVisible(). The window check matters because LoadFields runs inside Form_Load while the main window is still hidden. Calling setVisible(true) on a child at that point clears the explicit hide that Form_Load just applied, so the grid would show up as soon as the window appeared. With the check, the grid stays hidden through loading and probably appears on the next load after the window is shown, such as the refresh in Form_Activate. That is worth confirming. An album with no tracks now hides the grid. Before, the grid kept whatever state it last had.

Tests should check four things. After construction, all five captions and boxes are hidden. After Form_Load, with the window not yet shown, the grid is still hidden. Once the window is visible, loading an album that has tracks shows the grid. Loading an album with no tracks hides it. The existing main-menu tests that check the status text and record position after loading will also need updating to match the new startup order.